When sending a message, the client issues DATA and only then builds the mail's header block. This leaves a gap between the server's 354 reply and the first byte of data. The data should follow the 354 reply at once, so servers with tight timeouts after 354 don't give up on the transaction.

In Connection::transaction, the sequence today is MAIL, the recipients through sendRecipients, then step(SMTP_PROTO_DATA, {}). Only after that does it compute needsMime(mail), clear header_ and fill it with appendHeaderBlock. So all the header formatting happens while the server is waiting after its 354. None of that work depends on the DATA reply. The mime decision and the header text are fixed by the mail alone. Moving that preparation ahead of the DATA step is the simplest fix and leaves the data path untouched. I considered starting the header work even earlier, before MAIL, but nothing is gained, and keeping it next to its use is clearer. A short comment will note why the order matters.

reader_.dropStray() and sendMailData(mail, mime) stay right after the DATA step, unchanged. If DATA fails, header_ is simply filled for nothing. That is harmless, since it is cleared on the next use. A test should check that the data is written right after the 354 arrives, and that a refused DATA still goes through failed().